The slate benchmark gives numbers too noisy to trust on our shared machine. It reports only means, plus medians for the record press, so one busy slice moves the result. A small gain, such as the slate no longer drawing its huge text on every repaint, can't be told apart from noise. We want the benchmark to report figures that hold up under noise for both the idle and the press parts. We also want a way to get instruction counts that repeat from run to run for each measured part (idle shown, idle hidden, press shown, press hidden). The normal build must keep working where the profiler's headers are missing.

The bench runs in two parts. First it alternates showing and hiding the slate and records the main thread's CPU share over slices of sliceMs each. Then it presses record over and over, alternating shown and hidden, and measures the main-thread CPU milliseconds until the slate reports isRecording. Idle results are means only. Press results are median and mean. The slate's text line now keeps its drawn text as an image per colour and prepares the spare colour ahead of time. That should shrink both the idle and the press costs. On a shared machine, though, the wall and thread-CPU times are noisy enough that a mean may not show the effect.

I see two separate fixes. The first is cheap: print more robust figures. For idle, I'll add the lowest slice for shown and for hidden. Slices alternate shown, hidden, so slice i of shown pairs with slice i of hidden. The median of the per-pair differences cancels slow drift in machine load better than a difference of means. I'll also print the difference of the lowest slices. For presses, I'll add the fastest press on each side and the fastest shown/hidden ratio, and give the ratios three decimals, since the differences now being chased are small. The fastest run is a common floor estimate for CPU time under interference. The median helper already exists. min_element needs <algorithm>, which I should check is included.

The second fix gives counts that repeat from run to run: callgrind run with collection off at start. cpuShare toggles collection on just before the slice and off after it, then dumps stats under a name passed in. That means its signature changes, and both idle call sites pass "idle shown" or "idle hidden". The press loop wraps the stretch from recordButtonPressed through drain the same way, dumping under "press shown" or "press hidden". Each dump covers one stretch, so the user sums dumps by name. The header comment has to say so and give the command line. I toggle around exactly the span that threadCpuSeconds brackets, so the two measurements cover the same work. The setup spins, the debounce waits and the stop press all stay out.

The build must not need valgrind headers. I'll use __has_include on valgrind/callgrind.h and, if it is missing, define CALLGRIND_TOGGLE_COLLECT and CALLGRIND_DUMP_STATS_AT as empty. Even with the header present, the macros do nothing outside valgrind, so ordinary runs behave as before. I considered the callgrind "toggle-collect" function option on cpuShare instead. It can't name the dumps by shown/hidden, and the press stretch isn't a single function, so client requests are the better fit.

Edge cases: the toggles are pairs, and nothing returns between them, so collection never gets left on. The lowest and fastest figures need non-empty vectors. seconds and presses have to be at least one slice and one press each, which the existing means and medians already assume. pairDifferences relies on shown and hidden having the same length, which holds because each loop pass pushes one of each.

This is a benchmark, not a test, so I'll check it by hand. It should build with and without the valgrind header. Under callgrind, four dump names should appear and the idle dumps should contain no setup work. For the slate changes themselves, the Python test already covers Escape closing the slate and clearing the menu action and setting. The bench only needs to show the shown/hidden ratio moving toward one.